The test and driver sources are wrapped inconsistently. Some calls break early even though they would fit within the column limit. Include lists are also out of alphabetical order. Bring these files in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this test fixture, SetUp builds a per-test registry path and asserts that RegCreateKeyExW returns ERROR_SUCCESS. The call is split with its last argument, nullptr, alone on a continuation line aligned under the open parenthesis. That is not how the formatter lays out a long ASSERT_EQ argument. It breaks after the macro's opening parenthesis, puts the whole RegCreateKeyExW call on one indented line, and puts ERROR_SUCCESS on the next. The call fits on that one line, so the hand alignment only creates noise.

This is a layout change only. The arguments, their order and the assertion stay exactly the same. The other test and driver sources need the same treatment for wrapped RegCreateKeyExW, RegQueryValueExW and CreateFileW calls, the export map and the include ordering. No new test is needed. The check is that the existing registry tests still build and pass, and that running the formatter again leaves every file unchanged.